The tables page of the main window is not a unit of its own. Its list, its pop-up menu, its property tabs and their field, key and foreign-key editors are all members of the main window, and their handlers are spread over many source files. The tables page should become a self-contained page that the main window creates and wires. The window should then keep only the other object lists and menus. Users must see the same tables pop-up, the same items per database family and the same actions. The point is to make the tables page easier to maintain and reason about.

Right now the object pop-ups file handles more than the views and triggers menus. It connects MenuItem200, which opens the CREATE TABLE reference page. It connects MenuItem41, which shows the current table's data through mostraDados, and MenuItem237 to MenuItem239. Those three go through novoItemTabela: it checks that mTabelas has rows, switches pgcPropTabela to page 0, 1 or 2, clicks btVerOcultProp if the property panel is hidden, and then clicks btNovoCampo, btNovaChave or btNovoRelac. The file also hooks PopupTabelas's aboutToShow to PopupTabelasPopup. That handler hides MenuItem52 and the separator MenuItem199 for the firebird and sqlite families.

The cause is plain. Everything about tables hangs off TfrmInicial: the popup is built in criaMenusSuspensos, the grid is wired in ConectaListas, and the property tabs and editors sit in their own partial files. Since I'm moving the tables list and the current table's property tabs into a TablesPage class, the table items here have to move with it. If they stay, this file keeps reaching into mTabelas, pgcPropTabela and the editor buttons, and the new class never really owns its page.

I could leave thin forwarding handlers in the main window that call into the page. I'd rather not. That keeps two homes for the same menu and makes the header list of partial files lie. Instead the tables pop-up moves whole into the page: creation, items, family visibility and the new field, key and foreign-key logic. The main window then exposes only tablesPage(). Of these handlers, this file keeps just the views and triggers ones: MenuItem147, MenuItem202, MenuItem124, PopupVisoesPopup and PopupGatilhosPopup. mostraDados stays here because MenuItem124 still uses it. The page will probably need a way to ask the window to show a table's data, since the data tab lives outside it. The grid's double click in ConectaListas also triggers MenuItem41 today, so that wiring needs a new target inside the page.

Other code has to follow. The tables pop-up block goes out of criaMenusSuspensos, and `editor` and `area` become fresh locals in the views block. The table-related QAction and QMenu members and the PopupDDL pointer leave the header. The properties, fields and keys partial files drop out of the file list. ConectaListas loses the tables grid and mIndices. Anything else that still names MenuItem52, MenuItem199, MenuItemAtTabelas, the script items or MenuItensGatilhoTabela needs a look, probably the export and script code. The file's header comment should say it now covers the data of the current view rather than of the current table, and no longer a new field, key or foreign key.

A test should pin down behaviour that must survive the move. Firebird and sqlite must still hide the export item and its separator. The new field, key and foreign-key items must do nothing when there are no table rows. Otherwise they must open the right property page, revealing the hidden panel first, and press the matching new button. Show data from the menu and from a double click must open the data tab on the selected table. The trigger timing items must still carry their captions, because the trigger template takes its words from them.